The entry context menu and the actions it launches still work from the old inventory object and treat the selection as a row position. Now that the program list is the one owner of entries, selection, rescans and view modes, everything should go through it. The menu should gray out its entry commands when nothing is selected, switch views, and rescan, all from that list. The actions should refer to the selected entry itself, not to whatever row sits at that position.

Today ShowEntryMenu takes a ProgramInventory. It pulls the list control's HWND out through ProgramList() and treats a SelectedIndex() of zero or more as a selection. It reads the icon-view state from that HWND and parents TrackPopupMenu to inventory.MainWindow(). It then passes the inventory to LaunchUninstaller, RemoveFromList, JumpToRegistry and ScanInventory, and the raw HWND to SetListView and SetIconView. Those actions now take the program list instead. RemoveFromList in particular now checks, after its confirmation, that SelectedId() still matches the id it started with, so a rescan while the question is open cannot shift it onto a different row. Passing the old inventory here would no longer compile. Keeping an index-based test for "selected" would also disagree with how the actions decide there is a selection.

So the menu takes the list and decides the gray state from whether SelectedId() has a value. It gets the window from list.Window() for IsIconView, SetListView and SetIconView, and the owner from list.MainWindow(). The remaining commands receive the list directly. The header declaration changes to match. The main dialog's call site probably needs to pass its programs_ member, and that still needs a look. A test should pin down that the entry commands are grayed with no selection and enabled with one, and that the view commands switch the list control's mode.